When a text cell is evaluated, its Value is currently read into a fresh string and then written back onto the item unchanged. Across tens of thousands of items this copies and rewrites every text cell's value for nothing. The wanted outcome: text cells keep their Value in place. Only the display text gets computed and written.

Right now, in ItemEvaluation::Run, a cell whose record is empty is a text cell. Run calls Finish(item.AttributeOr("Value", "")), and that builds a temporary std::string. Finish then calls m_item.SetAttribute("Value", value), which stores the same text the item already holds, and after that formats the display text. The builder is also moving to leaner item preparation and reused read buffers, so this per-item allocation and redundant write stand out.

I'll read the value into a member buffer, m_text_value, with ReadAttribute, following the pattern m_scratch already uses. I'll also give Finish a write_value flag that defaults to true, so formula results still get written. One edge case matters. When the item has no Value attribute, the old code wrote Value="" onto it. To keep that, I pass !has_value, so the empty value is still written in that case. Display text comes from the same value either way. A test should check that a text cell keeps its Value and gets the same display text as before, and that a text cell without a Value still ends up with an empty Value attribute.